When the photo-frame areas leave no room for data, the too-many-bad-blocks report puts its cause first and adds only a bare count of the blocks taken at the end. That sends the operator hunting for bad blocks. The report should open with what each area took, measured against the flash's total and good blocks.

Today noRoom appends "(the photo-frame areas took N blocks first)" to the cause, using getAllocatedBlocks, and the setList refusal reads "only 0 multi-plane blocks are left for data, fewer than the 29 a block set needs". The operator gets TOO_MANY_BAD_BLOCKS with a single total at the end. Nothing says where the blocks went or that the flash is nearly all good. I'll have DpfDevice build the allocation text itself, because it alone knows the areas. That text gives menus summed over ADDRESS_MENU_FIRST..LAST, photos with the configured image count, e-books, movie, and the four table areas. It closes with the flash's block count and m_goodBlocks. noRoom will put that text first with a colon, keeping the same guard that some blocks are allocated.

The flash total isn't stored today, so allocateAddress must record the bitmap's block length next to the good count. The setList refusal should also say how many blocks across the planes remain and that they are free. Then the case of no room but no bad blocks reads plainly. The limits test should pin the exact new message: 807 blocks with its breakdown, 1024 the flash has, 1022 good, then the multi-plane sentence.